When a help paragraph wraps and a line happens to begin with "%" (for example "50 %" broken before the sign), the help page treats that line as an animation. Today a checker forbids any word starting with "%" to avoid this. Such lines should display as ordinary text, so translators can write "50 % des points" naturally.

Right now addHelpLine looks only at the line itself. Any line of two or more characters whose first character is kAnimationMark is handed to namedAnimation. layoutHelp calls it both for lines ended by a line feed and for lines it breaks for width, so a wrapped continuation that starts at a "%" word gets read as an animation. The help-file checker hides this by rejecting " %". The real rule is that only a whole paragraph names an animation. So I'll track paragraphStart in layoutHelp, moving it forward to s on each line feed, and pass whether lineStart equals it into addHelpLine. I'd rather fix the reader than keep forbidding the text.

With this, the "a word may not start with %" fault and its spoil case can go. The test should use a word wider than a line that ends in "%1", followed by "%de points". The final line must read "%de points", and no line may be the animation at index 1.